When the relay stops answering or comes back, the player hears it only as a spoken line and sees an alert on the web panel. The game log shown beside the hand keeps no record of either. Someone who missed the voice, or who plays with voice off, cannot see afterwards when the relay was lost or regained. Both events should appear in the game log.

Today relayReachChanged acts when the reach goes to Unreachable or comes back from Unreachable to Reachable. In each case it sets the alert on pnlWeb, calls placeRelayBadge, speaks a line through SayIt and emits relayReachableChanged. SayIt now shows its text in the spoken label, but the game log only receives what the model records. The model has logLocal for this client's own news, and its comment names the relay's reach as one such case. So I call model.logLocal next to each SayIt, with the same wording plus a closing full stop so it reads as a log sentence. I could route this through SayIt itself. But SayIt is called all over the game and only logs refusals. Logging every spoken line there would flood the log, so the call belongs here.

The branch conditions stay as they are. The transition from Reachable back to Reachable, and any other pair of states, still logs nothing, just as it speaks nothing. A test should move the reach to Unreachable and back. It should check that each move adds exactly one local log entry with the matching text. It should also check that the view is told the log changed, and that a transition outside these two branches adds no entry.